A timeout guard that aborts the test run when an action such as pressing OK never returns currently sits in the anonymous namespace of one test file, so other test files cannot use it. I want it in the shared test-helper header beside the other utilities, so any test can turn a possible deadlock into a clear failure instead of a hung run.

Right now the Watchdog class lives in an anonymous namespace inside the DeviceLink test file. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds, 10 by default. If m_done is not set within that time, it prints "deadlock: … did not return within … s" to stderr and calls std::abort. The destructor sets m_done under the mutex, notifies, and joins the thread. That is useful wherever a button press or a port change might hang while a handler run waits for the message thread, so I am moving the class as it is into the shared helper header that already holds TempFolder-style helpers and the messageBox comparisons. Its behaviour does not change.

The header then needs its own includes for chrono, condition_variable, cstdio, cstdlib, mutex, string and thread, so it does not rely on whatever the including file pulled in first. m_thread has to stay the last member, so the mutex, condition variable and m_done are built before the lambda runs. Because the class is now defined inline in a header, the definition must be deleted from the test file's anonymous namespace, or the test file ends up with two Watchdog classes and the name becomes ambiguous. The new flood test guards each of its repeated OK presses with a Watchdog, and that is enough to exercise the header copy.